The companies register form and the main window each carry their own copy of the "run once when the window first becomes active" logic. Each copy has its own Show fallback for running without a window manager, and the two fallbacks use different delays. This duplicated, drifting behaviour should live in one reusable place, so every form that needs first-activation setup gets it consistently.

Today TfrmCadEmpresas overrides event() for one reason. It sets m_ativada and calls primeiraAtivacao() on the first WindowActivate. On Show it arms a 500 ms single-shot timer, so that primeiraAtivacao() still runs if no activation ever arrives. TfrmPrincipal does the same inside its own event() switch, but with a 100 ms timer, and it also reads m_ativada in eventFilter to gate centralizarLogotipo. Two hand-written copies with different timings will keep drifting as more forms need this.

I'm moving the logic into a small helper object, PrimeiraAtivacao in common/. Each window builds it in its constructor with a callback and owns it as a child. The helper presumably watches the window's events and runs the callback exactly once. With that, TfrmCadEmpresas drops its event() override and m_ativada, and the declarations in its header go too. TfrmPrincipal keeps a pointer so eventFilter can ask ocorreu(). One thing needs care: the main window's centralWidget resize filter can fire during construction, so m_ativacao must be assigned before any such event reaches the filter. Tests should check that the callback runs once on activation, once through the Show fallback with no window manager, and never twice when both happen.